The structure scoring under --structure gives misleading numbers in two ways. First, a folder's per-category score pools item counts over all its files, so one long document swamps the short ones and the folder's score mostly reflects that one page. Each page should count equally: score each page against LibreOffice's page and average over the pages that have items of that category. Second, when a converter writes a numbered heading as a list, it draws the number ("2.1.", "IV.", "a)") apart from the heading. The reference page keeps that number in the heading text, so identical headings fail to match. Headings should be compared without such a leading number.

Today each `tally` keeps three running sums, `common`, `got` and `want`, over every page of a folder. Its `f1()` divides those totals, so F1 is micro-averaged: a document with hundreds of list items or cells decides the result for the whole folder. I want a macro average instead. `add` computes one page's common/got/want locally, turns them into that page's F1, and adds it to `sum` while counting `pages`. A page where neither side has items of the category says nothing about it. I skip it rather than count it as a perfect 1.0, which would inflate the mean. `scored()` then means "some page had items", and `f1()` stays 1.0 when no page counted. The usage text for --structure must now say "mean over its files" instead of F1 over all files.

For headings, the reader builds a key from level and trimmed text. A heading drawn as "2.1. Scope" on one page and as "Scope" on the other gives different keys. I strip a leading run of alphanumerics, dots and closing parens, but only when it reads like a label. The run must contain a dot or a paren. It must start with a digit or be at most five characters long, which covers "IV." or "a)" and spares ordinary words. It must be followed by a space, and text must remain after that space. Otherwise the text stays as it is. I apply this only to the headings category, in the place where an item closes.

A test should pin down these cases. "2.1. Scope", "IV. Intro" and "a) Item" lose their label. "Hello world" and "Section. Two", whose run runs past five characters and does not start with a digit, stay whole. A bare "1." stays whole. For the averaging, two pages with F1 1.0 and 0.0 score 0.5 whatever their sizes, and a page empty on both sides is ignored.